The core server engine is tied to the SMS admin feature. It registers the GETMOBPROV and SMS handlers itself, and Startup calls straight into the mobile provider loader. The SMS gateway should instead be installed by the administration side, which should hook itself in so that the provider list still loads at program start. That way the core no longer depends on an admin module.

Right now the ServerEngine constructor calls RegisterSmsHandlers(dispatcher_), and Startup calls LoadMobileProvidersAtStart(*this) just after LoadServerLists. Because of that the engine includes sms_handlers.h from server/admin, which makes the core depend on admin code. I'll replace both functions with one entry point that takes the engine. It registers the two request codes through server.dispatcher() and connects to a new serverListsLoaded signal, which calls SmsGateway::Of(server).LoadAtStart(). Startup emits that signal where the direct call used to be, so provider loading still comes after the lists and before "Application started".

AdminServices calls the installer from its constructor, and that constructor has to run before ServerEngine::Startup. If it runs later, the signal has already fired and the provider list never loads. A test should construct the admin, call Startup, and then check two things: that GETMOBPROV and SMS are dispatched, and that the providers were loaded exactly once.